The terminal ignores sixel graphics. DCS q strings are parsed, but no picture ever reaches the host, so applications that draw with sixel show nothing. Sixel pictures should be decoded and handed to the host the same way kitty images already are. They should also land in the rows at the cursor, and the screen-dump tool should be able to show them.

Today the Terminal owns a DECRQSS collector for DCS $ q strings and passes kitty graphics payloads through a handler lambda. Nothing is wired for DCS q, so sixel data falls on the floor. The parser probably exposes a sixelDcsHandler slot alongside decrqssDcsHandler, and I fill it the same way. I add a SixelDcsHandler header, a unique_ptr member m_sixel, and construct it with *this in the constructor right after DECRQSS. Because the decoder calls the delegate's createImageFromBitmap as the terminal's own code does, and that path is private, I make SixelDcsHandler a friend. That seems better than widening the public API just for one internal collaborator.

The test fixture's host gains an insertImages switch so that, when a cell size is set, bitmaps and PNGs are also placed at the cursor. Screen-dump turns this on with 10 x 20 cells and writes each non-kitty picture once, with its anchor row and size. Tests should pin down the sequence of createImageFromBitmap calls with the right dimensions, and where the picture slices sit, including pictures that have scrolled into the scrollback.